Delivering an immediate region onto its page can follow two routes. When the region covers an untouched page, its pixel buffer is swapped into the page instead of being combined. Every region should be combined onto the page the same way, leaving the region's own pixels unchanged.

Today TRegionSegment::Deliver first asks page.PageBitmap->TakePixels to swap buffers, and calls Combine only when that declines. TakePixels accepts when Packed matches, x and y are 0, the sizes are equal, nothing is drawn yet (SetTop < SetBottom is false) and the operator gives the source pixel for the page's Fill. It then swaps Pixels and marks every row as set. The outcome depends on a second set of conditions that must always match Combine. It also writes back into the source: the region bitmap comes away holding the page's unused buffer, and the page takes the region's whole buffer as its own, whatever SetTop and SetBottom the source had. I would rather not keep that kind of hidden coupling.

So I drop TakePixels, its declaration and its definition, and let Deliver call Combine directly. Combine already handles every operator, offset and fill. The PageCoveringRegionMovesWhereThatCombinesIt test exercises TakePixels and goes with it. The remaining Combine tests and the full-stream cases, such as PageWithOneImmediateRegion, should still produce the same page pixels. I should also check for any other callers of TakePixels.